Masking can now change a worksheet's own values, such as numbers, dates and plain-text cells, and keeps a backup of that worksheet. The check that reports which parts changed since masking ignores those worksheets. A worksheet edited after masking should be reported as changed, so that restoring it does not silently discard the edits.

`parts_changed_since_masking` builds pairs of backup and part, for drawings among others, and compares each live part with what its deciphered backup records. Worksheet backups keep the original bytes behind a header line that carries the masked worksheet's size and CRC-32. The check should not diff content. It should compare that recorded size with `size_of`, the sizes the package directory lists, and the recorded CRC with `stream_crc`. That is cheap and matches how the backup describes the masked worksheet.

I walk `entries` and use `worksheet_of_backup` to pick out worksheet backups. I skip any whose deciphered stream is absent. A worksheet is flagged as changed in any of these cases: it is missing from `size_of`, the header does not parse, the size differs, or the CRC differs. A malformed backup therefore counts as a change and is never trusted. Tests should cover four cases: an untouched masked worksheet is not reported, an edited one is reported, a deleted worksheet is reported, and a backup with a corrupt header is reported.